When a plan sheet is written as a PDF, the user gets no message saying where the file went. The PDF output folder is chosen inside the path-building code, so other code cannot ask for it. Users should be told the saved file's location, and the folder should be available on its own.

Today planPdfPath reads PARAM/PDF from the ini file and trims it. It falls back to ProgramFolder::path() when the value is empty, then joins safeFileStem(stem) plus ".pdf" onto that folder. The folder choice lives only inside this one function. Any caller that needs the directory itself would have to copy the ini lookup and the fallback. That copy could drift, for example by forgetting the trim or the fallback. I'll move the folder choice into its own planPdfFolder and have planPdfPath build on it, so the rule exists in one place.

The edge cases stay the same: a blank or whitespace-only setting still means the program folder. Callers that report the saved file, such as an information message giving the native path, probably need a look to make sure they use these helpers. A test should pin down that the path reported to the user equals the file actually written.